Test sources across the project do not follow one consistent layout. Data rows and calls are wrapped at a narrower width than the formatter's current limit, and include order varies. Reformat the test files to the project's formatter settings so reviews show only real changes.

In this file the "past 32 bits" row of the numbering test's data table is split over two lines. The continuation carrying the expected "2147483649photo" sits on its own line. The neighbouring rows, such as "100 rows pad to 3", are about as long and already fit on one line. So the wrap reflects an older, narrower width rather than the present formatter setting. Re-running the formatter joins the row into one line. Its values stay the same: start 3, 3, 3, "2147483647", the three flags, and the expected name.

The other test files need the same pass. That means re-sorting includes so "Click.h" precedes "ControlByName.h", rejoining data rows, and rewrapping long calls such as ReplacePreview and LoadDropped. This changes only layout and include order, so no new test is needed. The existing data-driven tests should pass unchanged, which confirms that no row's values or count moved.